The data module's source files each keep their own private copies of helpers for "is this dataset being edited" and "today at midnight". The copies have already drifted: one editing check ignores whether the dataset is active. I want one shared definition so they behave the same everywhere.

Right now this file's anonymous namespace has an `editing` helper that requires `Active()` and a state of `dsEdit` or `dsInsert`. Another source file has its own `editing` that checks only the state, and also its own `today()`. A third file has a second identical `today()` built from `gui::clock().now().date()` at midnight. These files probably all implement parts of `TDM`, so anonymous-namespace copies cannot be shared between them. The cheapest fix is to make both helpers private static members of `TDM` and delete the local copies. I prefer that to a new shared header, because only `TDM`'s own code needs them. The header then needs `<QDateTime>`, and this file needs the clock include.

I am keeping the stricter `Active()` version. For the file that used the state-only check, that is a small change in behaviour. It probably makes no difference, since an inactive dataset should not report edit or insert, but the callers there still need a look. A test should check that `editing` is false for a closed dataset and true in edit and insert states, and that `today()` returns the clock's date at 00:00 under a fixed test clock.